Several GUI test files each carry their own copy of the helper that builds the main window, gives it a 1280×1024 geometry, runs Form_Load, shows it and waits until it is exposed. Some files call it loadedForm, others startedForm. The copies are identical today. Any change to how a test window is prepared, such as a different size or an extra setup step, has to be repeated in every file, and the copies can drift apart without anyone noticing. All window tests should start their form through one shared helper, so they all begin from the same state.

Right now the pair-info test file defines loadedForm at file scope, and the stamp-input tests define their own loadedForm inside an anonymous namespace. The command tests and the chart-mouse tests each define a startedForm inside frankierung's anonymous namespace. All four bodies do the same thing. They make a Form1 with make_unique, set its geometry to 0, 0, 1280, 1024, call Form_Load, call show, EXPECT_TRUE on QTest::qWaitForWindowExposed, and return the unique_ptr. The cause of the trouble is plain duplication. Having two names for one thing makes it worse.

I'll put one declaration in a shared started_form.h. Its definition goes there or in a small companion source, depending on what the test build wants. It sits in a `test` namespace so it can't collide with the names that stay local in each file. I'll use the name startedForm, since that matches what it does after Form_Load and show. Each file includes the header, drops its local copy, and calls test::startedForm(). Keeping a local wrapper that forwards to the shared one would only leave the second name alive, so I won't. The helper keeps the EXPECT_TRUE instead of switching to an ASSERT. An ASSERT can only be used in a void function, and a failed exposure should still be reported without stopping the test.

The files that call the helper from inside the frankierung namespace need the `test::` prefix to resolve. I still need to check how that namespace nests, and whether the header has to declare it at global scope. The header has to pull in Form1, memory and QtTest itself, so that nothing depends on what the including file already brought in. The test build must also pick up any new source. Some files may still include QtTest or memory only for the helper; those includes probably stay harmless. The tests themselves don't change behaviour. What should stay pinned down is that every window test still gets a shown, exposed, loaded 1280×1024 form, and the existing suites passing unchanged confirms that.